The core application state still holds screen-only facts: the current view, the invoice filter and search text, ticked selections, drafts and dirty flags. Core functions that should only read stored data therefore depend on what the screen is doing. That state should describe the stored data plus the session facts core needs, and screen state should belong to the app. The invoice list must behave exactly as before.

Right now `renderInvoiceList` reads `state.invoiceFilter` and `state.invoiceSearch` from `model::State`. `buildInvoiceList` finds the ticked rows by looking at `state.selectedIds`, and `pruneInvoiceSelection(state, list)` trims that same member. The fields are being moved into the app's own UI state, reached through `app.ui()`, so this function has to read the filter and search from `ui`. The selection also has to reach the list builder some other way. I could pass the UI object into core, but that would let screen state back into core. So the ticks go into `ListQuery` as `query.selectedIds`, and core only sees the ids it is given. Pruning then works directly on `ui.selectedIds`, a plain vector. The selection helpers take that vector as well, as the tests already do with `selectAllInvoices(selected, ...)`.

The search input's `value` attribute also has to come from `ui.invoiceSearch`. The order stays as it is: the query is built from the current ticks, then pruned to `list.visibleIds`, then the visible ids are stored on the screen. Tests should confirm that ticks on rows the query doesn't show are dropped from the model's `selectedIds` but survive when a second page is shown. They should also confirm that pruning empties the caller's vector when a filter hides every ticked row.